Turning a stat result into a FileStamp is written out twice: once privately in the files code and once inline in PosixFileSystem::stamp. If the two copies drift apart, stamps for the same file may stop comparing equal. There should be one shared conversion that both places use.

Today the anonymous-namespace stampOf in the files code and the body of PosixFileSystem::stamp each build a FileStamp from struct stat in the same way. Each takes st_dev and st_ino as uint64, st_size as int64, and st_mtim folded into nanoseconds as tv_sec * 1000000000 + tv_nsec. Because the code is duplicated, changing the mtime precision or adding a field in one copy would quietly make stamps from the two paths disagree.

I will move stampOf into the small POSIX helper header, beside the fd wrapper and splitPath, as an inline function in namespace auralist. The header then needs sys/stat.h and core/services.h, which probably declares FileStamp. A header is a better home than a new source file because both callers probably already include it, and the function is tiny. Next I drop the private copy and make PosixFileSystem::stamp call stampOf(st). Before that, I need to check that the files code's unqualified call still resolves from inside auralist::files. A test should stamp one file through both paths and expect equal stamps, and it should cover sub-second mtimes.